The POSIX and Windows back ends of the whole-file module each carry their own identical copy of the same small helpers. One converts a pointer to a number, one finds the source whose mapping covers a run, and one reports a source that ends early. The thin public wrappers around mapping an input and the one-span write_file are also written separately for each system. The copies can drift apart. This system-independent code should live once, shared by both platforms, with behaviour unchanged.

Today each platform's output file defines `address`, `source_of` and `fail_source` in its own anonymous namespace, and the two bodies are the same. On POSIX `source_of` takes the run by value, and on Windows by const reference. `source_of` returns null for a run with null data. Otherwise it returns the source whose mapping holds the whole run, comparing offsets so there is no overflow. `fail_source` blames the output through `fail_writing` when the source has no path, and otherwise calls `fail_changed` on the path. The `mmap_file` overloads and the one-span `write_file` are also per platform, and each just forwards to `map_whole` or to the pieces form of `write_file`. I am moving all of this into shared code and declaring it in the common internal header. `address` becomes inline there, `source_of` takes a const reference, and `fail_source` is declared there with the same contract.

`map_whole` moves out of the POSIX anonymous namespace into `detail`, so the shared `mmap_file` overloads can call it. The header declares that it maps the file, notes it as an input, fails with `too_large` past `max_size`, and keeps the descriptor when asked. The Windows side must provide `map_whole` with the same signature, and that still needs a look. The Mapping move constructor and move assignment probably move to shared code as well, since they are plain member copies and swaps. A test should check that `source_of` still accepts a run ending exactly at a mapping's end and rejects one a byte longer. It should also check that a too-large input still fails with its message.